The subtitle window can only float. Some users want subtitles in a fixed strip along the top or bottom edge of a chosen screen, kept clear the way a desktop panel is, so that maximised windows such as a video player don't slide under them. The window should be able to float on a chosen screen or dock along the top or bottom of it. A docked window spans the screen's width, has square corners, can't be dragged, and resizes only from its free edge. When it floats again it should go back to where it was before. It should follow screen changes: resolution changes, and screens being added or removed.

Today place() picks the screen whose availableGeometry overlaps the requested rectangle most. It clamps the rectangle onto that screen and calls setGeometry. If nothing overlaps, it centres the window on the primary screen. The window has no notion of a chosen screen or a docked position. Rounded corners go away only when it is maximised. Every press off a control becomes a system move or resize.

I want the window to keep a position (floating, top or bottom) and a chosen screen, set together through setPosition. When docked, I keep the floating rectangle in m_floatingGeometry so it can be restored exactly. dock() measures the strip against screen->geometry(), not availableGeometry. My own strut shrinks the available area, so measuring against it would push the window off its own strip on every change. The strip's height is the floating height, clamped between minimumHeight() and half the screen's height, so maximised windows still keep most of the screen. After setGeometry, ScreenStrut::reserve claims the edge. Returning to floating calls ScreenStrut::release.

Placement becomes a pure function, floatingPlaceFor(geometry, target). It finds the screen the rectangle is on now with screenUnder, which now uses full screen geometry. It also includes the chosen screen even after that screen has left screens(), so a rectangle on a vanished screen still has an origin. It then translates the rectangle by the offset between the two screens' top-left corners and clamps it into the target's available area. That way, moving to another screen keeps the window's place relative to the screen. place() then either applies the result or, when docked, stores it and re-docks. Only the height carries over in that case.

resizeEvent must tell my own geometry changes apart from the user dragging the free edge. setGeometryQuietly raises m_isPlacing for the duration with QScopedValueRollback. A resize while docked, not placing, and not maximised or minimised saves the new height and re-reserves the strut. If setPosition finds the window maximised, it restores it first, since a maximised window would hide the place the user just picked. It takes normalGeometry() as the starting rectangle. Nothing happens when both position and screen are unchanged, so unrelated settings changes leave the window alone.

Screens come and go. followScreen connects to the chosen screen's geometryChanged, which re-docks or re-places the window, and to virtualGeometryChanged, which re-docks because the root window's edges move. Application-wide screenAdded and screenRemoved re-dock too. Removing the chosen screen falls back to the primary screen through setPosition. Other edge cases: the strut must be set again in showEvent, since window managers read it when they take the window in. edgesAt keeps only the edge facing away from the screen edge. mousePressEvent skips startSystemMove when docked. paintEvent draws square corners when docked. The header gains the position accessors and SubtitlePosition, and settings will need to call setPosition.

Tests should check that a top dock spans the screen width at the screen's top. The height should be clamped to half the screen. Undocking should restore the earlier floating rectangle. Switching screens while floating should keep the relative offset. Calling setPosition with identical arguments should not move the window. A user resize while docked should persist its height, and a programmatic one should not. Removing the chosen screen should move the window to the primary screen.